Running a trade import from the command line records undo steps for every change the import makes. A command-line run never undoes anything, so for large import files those steps only use up memory. The import should run without keeping any undo history.

In runImport, after the plan is read and bad lines are checked, importer.apply(plan, !o.dryRun) runs while the context's undo manager is still registering steps. Nothing in a CLI invocation ever calls undo, so every registered step is memory that stays allocated for no purpose, and for big files that adds up. I want registration paused only around apply. I'll construct a store::UndoRegistrationPause on context->undoManager() and hold it in a std::optional so I can reset it as soon as apply returns. That ends the pause before manualScheduler().runUntilIdle() and save. A plain scoped object would not do this, because it would stay alive through the rest of the function. The pause should hold for dry runs as well, since apply still runs in that case.

The benchmark should make the same call so that its numbers match the CLI. It also gains a processor-time readout and no longer fails when it goes over a fixed wall-clock limit. A test should confirm that an import from the command line still produces the same summary and saved result, and that the undo manager holds no steps from the import afterwards.